Building the search index from stored documents spends much of its time re-reading each document's encoded terms. Every term's postings are decoded value by value just to find where they end, and every check (word shape, sort order, forms pointing at real terms) runs again on data that was already validated once. Index builds should get noticeably faster, especially for large libraries, without weakening validation when untrusted bytes are first read. Search stores written in the old layout must not be misread; they should be recognised as out of date and rebuilt.

Today EncodeTerms writes, for each term, its text, a form flag, a posting count, and then the gap and tf varints inline with nothing marking where they stop. ReadTerms therefore has to walk every pair to find the next term. It also always checks that each term is a word, that terms ascend, that no tf is zero, and that no section runs past the count, and it looks up every form's term with lower_bound. TermAt has the same problem: to slice out a term's postings it loops over Count pairs of ReadVarint calls.

This costs twice during index building. The builder calls ReadTerms on every document's bytes, even though those bytes were validated when the store was loaded, and then calls TermAt for each entry in each bucket, walking the postings again. The decoding work grows with the total posting count, not with the number of terms. Most of it is spent finding a boundary that the writer already knew.

I will write each term's postings as a length-prefixed block. EncodeTerms collects the pairs into a scratch string, which is cleared per term, and appends it with AppendBytes. Both readers can then jump straight over the postings. TermAt becomes a count read, a length read and a substr. I also considered keeping the old layout and only skipping the checks, but TermAt would still have to walk the varints. An offset table per document is another option, but it is heavier than one length per term. I will give ReadTerms a check parameter. When it is true, the behaviour stays strict: the word and order tests run, the postings block is decoded with its own cursor, and that cursor must land exactly on the block's end, so trailing junk inside the block is rejected. Form entries still have to name an existing term. When it is false, only the structure is still enforced: the counts against the remaining bytes, ReadBytes bounds, the flag byte being 0 or 1, a nonzero held count, and the final at equalling the size. The semantic checks are skipped. The fuzz harness calls ReadTerms with one argument, so the declaration probably needs to default check to true, and I still need to look at the header.

There are a few edge cases. The posting count is read before the postings block, and both must succeed, with the count nonzero. In unchecked mode a block whose contents disagree with Count is accepted. That is acceptable only because the caller has already run the checked path, and the builder's comment says exactly that. TermAt trusts the offset it is given, and substr clamps a length that runs past the end, so it relies on offsets coming from a prior ReadTerms.

Because the byte layout changes, old stores must not parse as new ones. The store signature moves to version 2, and that store also gains a manifest hash and a streamed writer. The index builder passes false to ReadTerms. Anything else that persists or reads encoded terms probably needs a look too.

Tests should pin down a few things. EncodeTerms followed by ReadTerms should round-trip term and form counts. TermAt at each term's Offset should return the same Postings view that ReadTerms produced. Checked mode should reject a postings block with extra bytes, a zero tf, a section past the count, unsorted terms, and a form naming a missing term. Unchecked mode should still reject truncated input and bad flag bytes. Finally, a store carrying the old signature should fail to parse.